Several test files each parse a raw HTTP answer into status, head and body with their own slightly different copy-pasted rules. The rules drift from file to file. Tests should share a single, consistent reading of an answer so they agree on what counts as a valid reply.

In this test file, `ask` sends a request through `testsupport::raw_exchange`. It accepts the answer only if the first twelve characters are exactly "HTTP/1.1 200" and a blank line separating head from body exists, and then returns everything after that blank line. Other test files do the same job differently. Some check `raw.size() < 12`, some use `stoi` and others `atoi`, and some keep the head with or without its trailing CRLF. These differences are the real problem, and they probably make borderline answers behave inconsistently across suites.

I'll move the parsing into one shared helper header that yields the status, head and body. Each site then only builds the request and reads the fields it needs. Here, `ask` becomes a check that the status is 200 plus moving out the body. One edge case: a malformed or missing answer must leave the status at 0 and the body empty, so `ask` still returns "". The helper's own tests should pin down three things: a missing separator gives status 0, a non-HTTP prefix gives status 0, and the head/body split matches what the callers using `has` expect.